While the camera is still answering a command, every further push to the command worker, whether a plain URL or a latest-wins slot update such as pan/tilt, wakes the rescue thread, even though nothing is overdue yet. A burst of movement updates during one slow GET therefore produces one pointless wake-up per push. Pushes during an ordinary in-flight command should not cost a thread wake-up; the rescuer should only hear about a push once the command in flight has actually waited past its rescue time. Order, deduplication and stop behaviour must stay as they are.

Right now PushUrl and PushLatest both append or replace under FQueueLock, then call FRescueChanged.notify_all() and FWakeEvent.Set() unconditionally. PushUrl notifies the rescuer first and then sets the worker's event. While a GET is in flight the worker is busy in the request, so setting its event costs nothing. The rescuer, though, sits on a condition variable with its own timer for the in-flight command, and every notify_all pulls it out of that wait only for it to find nothing due and go back to sleep. For a stream of slot updates that is one context switch per push, for no purpose.

The fix is to work out, while still holding FQueueLock, whether a rescue is due: there is something in FInFlight and now is at or past its Since plus kRescueAfter. Only then notify the rescuer. Before that moment its own timer will wake it, so a push tells it nothing new. Taking the decision under the lock keeps it consistent with the FInFlight the worker last published. I put the shared tail in one place so both push paths behave the same. I also fix the order: the worker's FWakeEvent.Set() comes first, because the rescuer must not be woken ahead of the worker for the same push. I'm not dropping the notify altogether, since once a command is overdue the rescuer probably does need to see new entries. Rate-limiting the notifies would only soften the problem, whereas a due-or-not check removes it exactly.

Edge cases: with nothing in flight, RescueDue is false and only the worker is woken, which is what an idle worker needs. A push right at the deadline gets a notify, since the comparison is >=. A push just before it is covered by the rescuer's timer. Stop and cut-off still go through WakeRescuer, which I leave alone.

The test should pin down the wake-ups directly. I snapshot the thread ids under /proc/self/task before constructing the worker, then push one URL to a fake camera that takes 2500ms to answer, and wait until that request arrives. The new thread ids are the worker's threads. I sum their voluntary_ctxt_switches, do fifty PushLatest/PushUrl pairs with a short sleep between them, and require fewer than kPushes / 5 new switches. I also check that the camera has still seen only one request, so the measurement really falls inside the first command. Finally I set the cut-off to now and request a stop so the test ends quickly. This test depends on Linux's /proc.